In the presentation test, each row of the ChoosePresent table lists the requested mode before the renderer string. That reads against the question being asked: on this renderer, asking for this mode yields that one. The rows should read in that order, with the same five cases.

The table's struct declares `asked`, then `renderer` (whose comment says null means no GL context), then `chosen`. Each row therefore reads as mode, machine, result. The fixed condition in every case is the renderer: llvmpipe, the NVIDIA string, or no context. Putting it first makes the rows read as a scenario followed by input and outcome. I will move the `renderer` field ahead of `asked` and rewrite all five initialisers to match. The case set stays the same: three kAuto rows (llvmpipe gives kImage, nvidia gives kGl, nullptr gives kImage), plus one explicit kGl on llvmpipe and one explicit kImage on nvidia.

The loop calls ChoosePresent with `row.asked` and `row.renderer` by field name, so it needs no change. The rows use positional aggregate initialisation, so every row has to be reordered together with the declaration. Present is probably a scoped enum, since its values are written as Present::kAuto. In that case a row I forget to swap fails to compile instead of silently testing the wrong pairing. That holds for the nullptr row too, because nullptr does not convert to Present. After the change, the test should still assert the same asked-and-renderer-to-chosen mapping.